Several source and test files no longer match the project's configured code style. Some lines run past the column limit, for example the tab-bar lookup and the if-with-initializer in AppDelegate::pushOverShownPage. Others are wrapped by hand in ways the formatter would not produce, such as the notification observer registrations, the alert constructions, the hand-aligned JSON tables in the shop tests, and the unsorted using-declarations. Any formatter check shows noise, and real edits get mixed up with whitespace churn. Bring these files into line with the formatter's output without changing any behaviour.

Nothing in AppDelegate behaves wrongly today. The problem is only how it is laid out. The shell lookup in pushOverShownPage, which does a dynamic_pointer_cast to VornTabBarController of window_'s root view controller, sits on one line past the limit. So does the if that checks whether the visible controller is a separate presented NavigationController. The kLoginNotification observer keeps its lambda inline in a way the formatter breaks differently. The Alert construction in qb_createRemoteNotificationAlert breaks after the opening parenthesis where the formatter bin-packs the arguments. The pushOverShownPage call in the customer-service jump wraps its lambda argument where the formatter keeps it attached. The probable cause is hand edits that were never run through the formatter. The same drift shows up in the shop page, the shop header tests, the order chooser fixture and the web page fixture.

I could fix only the lines that overflow. But the formatter would still rewrap the rest differently, and the next person to run it would get a noisy change. So I run the formatter over each affected file and accept its output as it is. That is the only way the tree stays stable under a format check. I also do not add format-off guards around the hand-aligned JSON table in shopInfo. The one-entry-per-line result is longer but readable, and exempting one table only invites more exceptions.

The edge cases are the constructs where formatting could touch meaning or readability. The if-with-initializer needs to keep its init statement and condition intact across the wrap. The lambdas passed to addObserver must keep their captures and bodies unchanged. The using-declarations in the shop test get reordered. That is harmless, since reordering using-declarations inside the anonymous namespace does not change lookup here. Still, I should confirm nothing depends on declaration order. The structured-binding loop over the Case vector also gets rewrapped, and its brace-initialised data must stay exactly the same. I need to check that no string literal, such as the expected infoLabel text, gets split or altered.

No new test is needed, because behaviour does not change. The existing tests should pass, though that alone does not confirm the edit is whitespace only. The real guard is running the formatter in check mode over the touched files and seeing no remaining differences. Other files in the project may have the same drift, so I should run the check tree-wide rather than assume these are the only ones.